Several lines in the argument parser run well past the column limit the rest of the code is meant to keep. Examples are the `TakeValue` checks for `--output`, `--codepage` and `-o`, and the code-page validity test, which each put everything on one long line. The same overlong lines turn up across the CLI sources and tests. These files should follow the project's formatting width so they read and diff cleanly. Behaviour and error messages must not change.

In `ParseArguments`, each value-taking option calls `TakeValue` and returns an error string on the same line as the `if`. The `--codepage` branch also joins `ParseCodePage` and `fs::IsCodePageSupported` with `||` on one line. These lines run past the width the project formats to, and the same pattern turns up across the CLI sources and tests. In those places I can see a long `return` in `Main`, the one-line `Marked` and `Arguments` functions, a long `if` before `_exit(125)`, and wide test expectations.

The fix is formatting only. I move each early `return` onto its own indented line and keep the braceless form. I break the `||` condition after the operator. This is probably what the project's formatter produces at its configured width, so I follow its output rather than adding braces or restructuring the logic. The formatter also reorders `windows.h` after `shellapi.h` in one file. That needs a look, because `shellapi.h` usually expects `windows.h` to come first. The error strings, such as "option '--output' needs a FOLDER" and "unsupported code page '...'", must stay byte-identical, because the CLI tests compare `r.err` and `r.out` exactly. The existing tests should pass unchanged, and no new test is needed.